The program has no way to ask the desktop platform to run some work over and over at a steady interval. Something periodic is needed, such as a regular refresh. The platform should be able to call a given action every so many milliseconds for as long as the program runs.

The QtPlatform header overrides the platform interface: choosers, PDF rendering, languages. It keeps translators_ as a vector of unique_ptr so that what it installs lives as long as the platform does. The interface probably gains a pure virtual every(milliseconds, tick) in another file, and the desktop implementation has to supply it. The natural tool is a QTimer whose timeout calls the tick. The timer needs an owner, so I keep each one in a timers_ vector of unique_ptr, the same way translators_ is kept. The timers then stop and die with the platform, and so with the program whose callbacks they call.

I connect the timeout with the timer itself as the context object. That way the connection ends with the timer. Calling every twice gives two independent timers, and neither is ever cancelled, which matches "for as long as the program runs". The header needs to include QTimer, and the source file's includes get re-sorted. A test should check that the tick fires repeatedly once the event loop runs and that nothing fires after the platform is destroyed.